The desktop search test finds the real serum albumin (BS3 cross-link) data through its own private lookup. Other tests that need real data probably repeat the same search, so the known locations are kept in more than one place. I want one shared way for tests to find a named real-data folder, so the rule lives in one place and stays consistent.

Right now this file has a local AlbuminFolder helper. It tries two roots in order: VOSKEL_SOURCE_DIR followed by "/../shared", then "/work/shared". For each root it appends "/data/real/xl_hsa_bs3" and returns the first directory where HSA_BS3_example.mgf can be opened. If neither works it returns an empty string, and the test then skips. Keeping the two roots and the probe in this one test file means any other test that needs real data has to copy them. I plan to move the lookup into a support header, support/real_data.h, with RealDataFolder that takes the dataset name. This test will call RealDataFolder("xl_hsa_bs3").

Some edge cases need care. The old helper probed for a specific file, but a generic helper taking only a name probably can't know that file. It will likely check the directory itself, or some marker, instead. That needs a look, so a half-present folder still leads to a skip and not a failure. The empty-string-means-absent rule has to stay, because the GTEST_SKIP guard depends on it. I also need to check that the support header is on the include path of this test target and that VOSKEL_SOURCE_DIR is defined where the helper is compiled. Other tests with their own copies of this lookup should probably switch to the shared helper too.